The run has no overall deadline tied to the plug-in steps it may still run, so the limit on a whole run does not follow the package's and the command line's step time-outs. Set that deadline from the steps left, and in interactive mode give them their full time again after the user answers.

Right now the flows read the KevConfig and pass the CLI inventory and update time-outs to the invoker through apply_cli_timeouts. Nothing computes how long the remaining plug-in steps together may take and records that as the run's deadline. I plan a helper in this header, next to apply_cli_timeouts, that sums those step time-outs and hands the total to record_run_deadline, which probably lives in the single-instance model. With "-x" only the uninstall time-out counts. Otherwise the sum is the inventory time-out, when counting from inventory, plus the pre-install and post-install time-outs, each only when that step names a command, plus the execution time-out. For inventory and execution I take the larger of the package value and the CLI value when the CLI set one. The addition saturates at the uint64 maximum so large values cannot wrap.

Starting points differ, so a StepsLeft value, FromInventory or FromPreInstall, says where counting begins, rather than having two functions. Silent mode records the deadline after prepare_invoker. Interactive mode records it right after reading the config and again before pre-install, so a slow user answer does not use up the steps' time. Tests should cover uninstall alone, empty pre/post commands adding nothing, the CLI values winning only when set and larger, and saturation.